Calling engine operations by name is too lenient. An unknown name comes back as an empty result that callers have to check. Arguments of the wrong type are quietly coerced, so a call like drawChainAt with the count "long" still draws something. Calls that change nothing, such as clearing an empty sheet, still record an undo step and announce a mutation. I want an operation either to run, using its defaults for arguments left out, or to refuse in one sentence that names it. I want no-op calls to leave history alone. The CLI should report bad step fields clearly, and every error should say which step failed.

Today callOperation returns something optional. Tests and the CLI check it for emptiness to spot an unknown name, then dereference it. A missing argument reads as null and gets coerced, and the test that walks operationNames only asserts that nothing throws. It skips newDoc and clear. The history tests rely on clear recording a step every time: they call it 101, 30 and 600 times on a sheet that is already empty. That is the second problem. A step that records no change is noise in undo and in the mutation_begin events.

I will make callOperation return Json directly and throw OperationError for an unknown name or an argument it cannot use, with a message that contains the operation's name. A null result stays a plain null: setZoom returns null, and so does exportPNG with -3. A left-out argument still falls back to the operation's default, so drawChainAt with no count draws six atoms. A string count is refused, and nothing is drawn. I prefer throwing over returning an error object, because the chemistry operations already use an object with an "error" field as a legitimate answer (exportMOL on an oversized sheet). Mixing the two would be ambiguous. In the CLI, runStepUnchecked turns OperationError into CliError. A wrapping runStep adds the "Step N: " prefix once, skipping it when the message already has it. The CLI's number helper now treats absence or null as the fallback, but refuses non-numbers and non-finite values. button must be 0, 1 or 2, and wait must not be negative.

For history, an operation should only record when the sheet actually changes. The history test now alternates clear and loadCaffeine, so each call is a real change. The limits it pins stay the same: 100 undos after 101 steps, 20 after shrinking to 5, 500 after 600 at 1000, and 100 after "lots". The hash test loads caffeine once and expects one announcement carrying the empty sheet's hash. It then expects a second loadCaffeine, a newDoc and a clear on the empty sheet to announce nothing. I should check that newDoc really does not emit mutation_begin.

The name-walk test now loads caffeine first and includes every operation. Each must either run on its defaults or throw an OperationError whose what() contains its name. That is what keeps the refusals readable. Other test files that dereferenced the optional need to switch to the direct Json value, and the CLI callers need the same change.